The message dialog can only inform, confirm, or wait. It has no way to ask the user for a piece of text or a number. The macro library needs that to rename and save macros, so that key names follow when a macro changes.

Today CMsgDlg offers Message (mode 1), Confirm (mode 5), and a button-less wait on a source signal. Modes 2 and 3, text entry and number entry, have no entry point. Pages that want to rename a macro or ask for a count have nothing to call. I am declaring AskText(parent, prompt, maxLength) and AskNumber(parent, prompt, maxLength, minimum, maximum) as static members, next to Message and Confirm. Returning std::optional makes a cancel unambiguous. Returning an empty string or 0 would collide with real answers. The header therefore needs <optional>.

The edge cases go in the comments. An empty entry counts as nothing. maxLength only limits when it is greater than 0. A bound of -1 means no limit. The real input widgets arrive with the buttons page, so for now both bodies return nullopt, meaning every caller behaves as if the user cancelled. Alongside this, PageContext gains a macrosChanged callback, wired to RefreshPagesFromProfile, so that renamed or deleted macros show up on every page. A test should pin down that both calls currently return nullopt, and later that the bounds and the empty-text rule are honoured.